Converters that write RINEX files each build the file header on their own. The RTCM3 navigation writer, the BINEX navigation writer, and the MSM7 and BINEX observation converters all repeat the same version, file-type, satellite-system, program, run-by and date fields. The program string and version are hard-coded in places such as "kavro v.0.9.6". Headers drift as a result. Converted RINEX headers should come out the same from every tool, and the program version should have one source.

Today the RTCM3 MakeNavData fills the RinexNavHeader field by field. It sets Version, FileType "N", FileTypeOrgStr "N: GNSS NAV DATA", SatSys GPS and SatSysOrgStr "G: GPS". It copies Pgm and RunBy from an rtcm3-local HeaderStamp, takes the date from HeaderStamp::Date, and pads the version comment to 60 columns with Sprintf. The BINEX nav writer does the same, but with a literal program string, its own getpwuid lookup for RunBy, and a "0.9.6" version comment. The observation side repeats the pattern with "O", "OBSERVATION DATA" and Mixed. This copy-paste is why the version string goes stale.

My plan is a shared ConvertedNavHeader(version, stamp, comment) and a ConvertedObsHeader(stamp), both in rinex. I also move HeaderStamp into utils so that rtcm3 and binex both use it. Here MakeNavData assigns the whole header from the helper, then keeps setting the leap seconds from the first record's Toc. OutputRinexNav's signature changes to utils::HeaderStamp. The common/gofmt include is replaced by the new header, so I need to confirm that no Sprintf use remains in this file. HeaderStamp::Date and its definition in the MSM7 source go away, and every caller has to be updated.

The helper assigns the whole header, so it has to run before the leap-second fields are set. It must also keep the 60-column comment padding this code used to do. In the BINEX path the comment was passed unpadded, so that case needs checking. Tests should check byte-identical header lines for N and O files: PGM / RUN BY / DATE, the comment width, and leap seconds when data exist.